Some recent entry panel code and its tests do not match the project's usual formatting. Long initializer lists, a lambda passed to editAsOneStep, a ternary that breaks oddly, and trailing comments spaced by hand all sit differently from how the formatter would lay them out. Bring these spots into line with the project's formatting, with no change in behaviour, so later diffs stay clean.

The entry panel work left several places formatted by hand. In the test file, the expected vector of six strings ("0.1", "-0", "-0", "1e+20", "110.5", "3.4028235e+38") wraps after the fifth element inside EXPECT_EQ. The trailing comments after panel.type(0xE9), panel.type(0x3042) and panel.type(0xD800) are aligned with extra spaces. The fix is to reformat with the project's formatter rather than pick a layout by hand. That means the vector moves onto its own line after texts(), and the comments line up two spaces past the longest call. Nothing about what the tests check changes.

The same pass covers the related files. The field lists in openKeyPanel and in the window test get rewrapped. The lambda passed to editAsOneStep fits on one continuation line. The ternary in shownFieldText breaks before ? and :. One spot in drawEntryPanel needs more than rewrapping: the nested ternary for the frame edge reads badly however it is wrapped. I pull it into a const Colour named edge, with parentheses around the inner choice, so frame() takes a simple argument. This does not change the logic. Marked still wins over active, which wins over the plain field edge. No new test is needed; the existing tests should pass unchanged, which shows behaviour is untouched.